The device window always cuts received bytes into lines with its own line-end rule and the default code page. Some protocol windows, such as the Flytec/Bräuniger read-out, need their own line collector. That collector decodes the lines and leaves out bytes that are not text. Those windows should be able to supply their own lines and still use the shared delivery path (keep, echo, RxLine).

Today splitLines switches on m_style.Lines. For Lf or CrLf it calls TakeLine with the matching DeviceLineEnd and hands the raw bytes to deliverLine, which decodes them with rtl::Decode. The remainder-as-last-line path passes raw bytes the same way. So a subclass has no say in how a line is found or decoded. The Pbr window wants PbrLineCollector::TakeLine with rtl::DefaultCodePage(). Overriding RxBytes doesn't fit, because that hook is meant for trimming a binary block off the front.

I'll add a protected virtual TakeRxLine(buffer, line) that yields a decoded QString. The default keeps the current behaviour: it picks Lf or CrLf from the style and decodes with the default code page. The None style still returns early in splitLines. deliverLine then takes a QString, and the remainder gets decoded before it is delivered. TPbrInstrumentWindow overrides the hook. Tests should check that CR LF lines still arrive intact, that an unended rest waits, and that the final remainder still comes out as the last line.